The change log writes one tab-separated line per change. A device name, or any other field text, that holds a tab or line break adds spurious fields or breaks the line, so readers and scripts misparse the log. Control characters in each field should appear as visible symbols, so every entry stays exactly one line with four fields.

Today changeLogLine takes the ISO timestamp, the MAC text, the change description and the result, and joins them with tabs. None of the text is cleaned first. The change description is probably built from user-set names by settingsDescription, and a name can hold a tab or line feed, which adds a field or ends the line. The other outputs already deal with this, each in its own way. The listing table's oneLine turns controls into spaces. The workbook's makeCarriable maps controls to the Control Pictures block at 0x2400, except tab and line feed. I want one shared helper in devicelist/displaytext.h, with withControlsShown returning a copy and showControls editing in place with a mode. The workbook keeps its tab and line-feed exception through the ThoseXmlCannotCarry mode.

I show controls as symbols rather than spaces so the original characters can still be recognised in the log. The timestamp needs no treatment. I apply the helper to the MAC, change and result fields. The listing table, and csvField for CSV output, should use the same helper. The header comment for changeLogLine needs an update too. A test should pass a name holding a tab, a line feed and a carriage return, then check that the log line has exactly four tab-separated fields and no line feed.